The bodies of sarchip_header and sarchip_raw are hard to check against the Python they reproduce. The Python sits in one comment block above each function, and the C++ statements carry only bare line numbers. To see which Python statement a `c.at(...)` stands for, a reader has to match numbers against that block by hand, and the block can drift from the code without anyone noticing. I want each statement in these bodies to name the Python it implements, right where it runs. The file should also follow the project's formatting rules. Traceback line numbers and behaviour must not change.

Each body is a run of `c.at(N)` calls, each followed by the C++ for one Python statement. N is the line a traceback reports. The Python appears once, as a quoted block above `sarchip_header` and `sarchip_raw`. The file's opening comment describes that layout. So the number that matters for tracebacks and the text that explains it are far apart. In `sarchip_raw` the block runs to some thirty lines, and the body splits one statement across a fast path and a fallback.

I'll drop the quoted blocks. Instead, each `c.at(N)` gets a trailing comment holding the Python statement it marks. The `// def ...` line stays above each function as a heading, and the opening comment changes to say statements name their Python. Keeping the block and also adding the trailing comments would leave two copies that can disagree. A side table from line numbers to source would be further from the code than the block is now. A trailing comment on the `c.at` call stays with the statement.

Some places need care. `header_value` is shared, with a `line` parameter, so its two comments have to read generically. The first gives the readline/split statement and the second gives `<value> = int(v)`, because the target name differs per caller (`offsets`, `ncols`, `nrows`). At line 190, `c.at(190)` appears in both the `fast::standard` branch and the `unpack_from` fallback, so both get the same comment. The `ofmt == 'c'` condition is too long for one line, so I'll shorten its middle with "...". There is no `c.at` for the final `else`, so the comment for `else: x = None; return x` goes on `return Object::none()`. `return header` gets its own comment too. The guard for a truncated header that raises `ValueError` has no Python counterpart. It keeps its own explanatory comment and stays under line 72. None of the N values change, so tracebacks should report exactly what they report now.

Formatting comes with this. The `sarchip_raw_doc` Returns line is over the column limit, so I'll split it into two adjacent string literals with identical contents. The two `Def` declarations at the end get one field per line, which reads best for declarations like these. I'll wrap them in `// clang-format off` / `// clang-format on` with a short reason after a colon. I still need to check that the clang-format version we use accepts trailing text on that marker.

I'll also declare both `Def`s `constexpr` instead of `const`, so their initialisation is fixed at compile time. That only compiles if `Def` is a literal type and `frame::body<...>` yields a constant expression, so I need to look at `Def`'s definition first. Other code that refers to these names is probably unaffected, since `constexpr` implies `const`.

Behaviour doesn't change, so the tests should confirm that. For a header or raw file whose parsing fails at each marked statement, a traceback should still name the same Python line. A truncated header should still raise `ValueError` with "end of file before [EndofPhoenixHeader]". `sarchip_raw` should return the same arrays for every accepted `ofmt` spelling and `None` for an unknown one. The split docstring should render exactly as before. The build should pass the formatting check with the `clang-format off` region left as written.